In 12-hour locales the time picker's hour wheel stops at its ends instead of going round like the 24-hour wheels. It also never moves AM/PM, so turning from 11 to 12 lands on the wrong half of the day. A full turn that brings back the same time still sends value changed. The hour wheel should go round in every locale and move the time by the hours it turned, with AM/PM following as on a clock. Nothing should be sent when the time does not change.

Today UIDatePicker only makes components 0 and 1 wrap when `twelveHours_` is false. `picked()` rebuilds the hour from the selected rows alone, as (row + 1) % 12 plus 12 if AM/PM reads PM. It also sends value changed after every selection, even when the date is unchanged. Wrapping the 12-hour wheel on its own is not enough: rows 12 and 1 sit next to each other, and passing from 11 to 12 has to flip the half of the day. I will always wrap both wheels and give `picked` how many rows the hour wheel turned. The delegate gets that from `rowsTurnedInComponent(0)` on the picker, and passes 0 for the other wheels. In 12 hours I work out the hour before the turn from the row minus the turn and the current AM/PM. I add the hours turned modulo 24 and select AM or PM to match, animated. Then I build the date. If the result equals `date_` or no date comes back, I return without sending.

There are edge cases to cover. 11 AM one row on must be 12 PM, 12 AM one row back must be 11 PM, and a full 12-row turn flips AM/PM. A full 24- or 60-row turn in 24 hours must send nothing. The header comment needs to describe this. Existing tests that expected 12 PM after five hours from 7 PM now need midnight. Scripts that pick a time have to set AM/PM last, after the hour wheel. Tests should pin down these crossings, the whole turns, and how many changes are sent.